In the partitioned (IVF-style) index, a vector's score is the list constant <q, centroid> plus the norm of its residual times the SkerryIndex estimate. For short residuals and for queries near a list's centroid, which are the queries that probe that list, this estimate is noticeably biased and noisy. It hurts recall, especially at 4 bits, where the byte-table rounding is coarse compared with a short residual. I want residual scores that are much closer to the true inner product. Results must stay deterministic across instruction-set paths and thread counts, and files must still load and save correctly.

Today each list keeps the residual codes in blocked layout, a norm per vector (|r|), and the vector lengths. A vector scores as <q, c> + |r| · estimate, where estimate is <R q, d> summed over the codebook values of its codes. The Verifier confirms candidates with offset + sums · norms. That formula has two weaknesses. First, the quantised direction d is not parallel to the rotated unit residual u, so even for q along r the estimate returns |r| · <u, d> instead of |r>. Second, the reconstruction error r − r' reaches the score through the whole of q, including the part near the centroid, and every query that probes this list shares that part.

Both errors can be corrected with quantities known at add time. If I store scale = |r| / <u, d> in place of |r|, the estimate is exact along r. If I also store shift = <c, r> − scale · <R c, d>, the component of the error along the centroid, <c, r − r'>, is cancelled in advance. Only <q − c, r − r'> is left, and that is small for the queries that actually probe the list. The score then becomes (<q, c> + shift) + estimate · scale. Computing shift needs the rotated centroid of each list a batch adds to. So encode_batch gets a helper that rotates only the centroids the assignment uses and stores them as padded rows indexed per list. I compute the terms in double from the float rotations and round once, so the results do not depend on the instruction-set path. One alternative is to keep one float and fold everything into it. I rule that out because the shift does not scale with the estimate, so it needs its own per-vector float array.

Edge cases: when |r| is tiny, or <u, d> is small or badly conditioned, dividing by it blows up. In that case I keep scale = |r| and still apply shift. Files must reject non-finite shifts. At 4 bits the byte-table scan's rounding step is set by the whole query's length, which is coarse against a short residual. So the scan keeps width + max(width, 16) candidates and reranks them by the float sum, with ties still broken by (list, position).

Other pieces have to follow. List gets a shifts array, and is_mapped and owned_copy must cover it. The Verifier takes the List and uses shifts and norms. The mapped format adds a per-list section, which means five sections per list, plus a partitioned-only version. The stream format probably needs a version range too, so that older files still load. How old files without shifts get their terms still needs a look. Zero shifts with the old norms would reproduce the old scores.

Tests should pin down these behaviours. A query equal to a stored residual direction scores close to exact. Queries near a centroid beat the old error. The fallback path gives finite scales. Results match across SIMD paths and thread counts. The 4-bit candidate count gives the same ranking as a full float rescore. Mapped and streamed round trips keep the shifts, and both old and new files load.